Two behaviours in the pruning code are easy to break without noticing. Margins must not wrap when reduced from values near -32768, and a plain class verdict must leave the child's deduction untouched. Maintainers need both rules written where the code lives.

`margin_t` returns `node->threat_margin` as an int, so any margin built from it is computed in int. That matters. A margin sitting near -32768 that has something subtracted from it must stay a large negative number. If someone later narrows the return type or the arithmetic to 16 bits, the result would wrap to a large positive value. That would silently flip a prune decision. The int return is the guard, so I want a comment on `margin_t` saying so. It should be a comment rather than a cast at each call site, because every use then inherits the rule. Call sites that might still do 16-bit arithmetic need a look.

In `prune_near_horizon`, a plain class verdict of 4 or 5 does not touch the child's deduction. It stays as the search cleared it. As I read the code, only `keep_static_with_danger` sets a deduction along with its verdict. I want a comment above the function recording this, so nobody starts writing a deduction for plain verdicts. Behaviour does not change, so no test changes. A test that could pin these down would feed a margin near -32768 and check the pruning outcome. Another would check that a plain verdict of 4 or 5 leaves the deduction cleared.